When a read from the drive is cut short, the user should see the actual cause. Today only a closed port gets a specific message, and only in the inertia dialog. An emergency stop or leaving the page looks like a read the drive failed to answer. Fault history reads show only "读取失败!" and should also name the stop or the closed port.

Writes already have a shared wording for what stopped them: DroppedText for a cause and PortClosedText for a closed port, combined in NotSentText. Reads have nothing like that. CDlgAidInertia::ShowReadParams checks only for kErrPortClosed and hard-codes its own string. Every other failed row, including one cut by the emergency stop or by leaving the page, gets a per-row Box, as though the drive had refused it. I am adding one helper next to the write texts that maps a RunEndCause to a read sentence. It covers kErrEmergencyStop, kErrPageLeft and kErrPortClosed, and returns empty for anything else. An empty result lets callers tell "cut short" apart from "the drive's own failure" without repeating the list of causes.

In the inertia dialog I keep the first cut cause and show one box for it, as the closed-port case does now. The fault page's read result needs a dwCut field so its box can append the text after "读取失败!\r\n". The test should check, for both the stop and the closed port, that no request reaches the simulator, that the register is unchanged, that no rows appear, and that the box text is exact.